The page learns whether the tunnel is recovering from a dropped connection only by calling GetRecovering separately. A snapshot event says the state is "error" but not whether the manager is already reconnecting on its own. The page therefore has to poll, or it shows a hard failure while recovery is underway. Each snapshot, both the pushed event and the one returned by the snapshot method, should carry a boolean `recovering` field, so the UI knows from the snapshot alone whether a loss is being handled. GetRecovering stays available.

Today the backend turns a vpn::Snapshot into JSON with the fields state, the traffic figures (uploadBps, downloadBps, totalUpload, totalDownload) and updatedAtUnixMs. The message is probably there as well. Recovery is a separate query, GetRecovering, which the routing test still exercises. So when the manager loses the connection and starts bringing it back, the page gets an "error" snapshot and has no way to tell it apart from a final failure without a second round trip. The cause is that the recovery flag is not part of the snapshot the service emits.

I want to put the flag on the snapshot itself. The snapshots in this test are built by aggregate initialization, so an extra trailing bool member in vpn::Snapshot lets the manager set it at the moment it posts the loss. Existing four-field call sites then default it to false. The other option is for the backend to call GetRecovering each time it forwards an event. That costs an extra call per event and can race with the state change, and the test should rule it out explicitly. The serializer then writes "recovering" for every snapshot, including false, so the shape stays fixed and the page never has to handle a missing key.

Other things need checking as well. Wherever the manager emits an error-while-reconnecting snapshot, it must set the flag. The snapshot method's JSON shape changes, so the routing test's expected object for the snapshot method gains a true "recovering" entry. Any frontend types probably need the new field. The edge case I care about is ordering: a recovering snapshot queued before Startup must still arrive in sequence with the ones before it.

For tests, I add a fourth queued snapshot in SnapshotsQueuedBeforeStartupArriveInOrder: an error state with "Connection lost: [unknown] gone" and the flag set. I assert four snapshots arrive in order, the connected one carries recovering false, and the error one carries recovering true. I also assert GetRecovering was never called, which proves the value came from the snapshot. The post-startup snapshot count then moves to five.